The default transport is supposed to trust only its built-in root certificates, never the system certificate store or variables such as SSL_CERT_FILE or CURL_CA_BUNDLE. Today nothing checks this against a real TLS handshake; the tests only inspect the fixed client settings. A regression could therefore go unnoticed. Add a test that stands up a local HTTPS server with a self-signed certificate and points those variables at it. The request must still fail as a provider network error whose cause mentions the certificate. The test should skip cleanly where the tools it needs are missing.

The transport tests already cover unreachable and malformed URLs, which come back as `ErrorKind::kProviderNetwork` with the URL and a non-empty cause. The next test checks that the fixed client settings are what pins TLS to the built-in roots. That checks the configuration, not the behaviour: no test completes or refuses a real handshake. If the settings stopped taking effect, or the library underneath began reading the environment, the suite would stay green. I want an end-to-end check that `post_json` refuses a certificate the built-in roots don't know, even when the usual variables name that certificate.

For that I need a real TLS endpoint on loopback with a self-signed certificate. Generating a certificate and running a TLS server in-process would pull crypto code into the test. The openssl command-line tool does both in two calls, so I'll rely on it and skip when it's absent. `openssl req -x509` makes a one-day P-256 key and certificate with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so the hostname check can't be the reason for a failure. The files go in a `mkdtemp` directory under /tmp, which the destructor removes with `std::filesystem::remove_all`. The server runs in a forked child that execs `openssl s_server -quiet -www` on 127.0.0.1, with stdout and stderr sent to /dev/null. If exec fails, the child `_exit(127)`s and the server simply never becomes ready.

For a free port I construct a `LoopbackServer`, read its port and let it go out of scope. Its destructor now wakes the accept loop at once by connecting to it, instead of waiting for the next poll time-out. A connection accepted while stopping is closed and the loop breaks, so borrowing a port this way doesn't stall. Another process could grab the port in between, but that would show up in the checks below. Readiness is a bounded poll: up to 100 connect attempts with 50 ms sleeps between them. The destructor sends SIGTERM and `waitpid`s the child.

Before the real assertion I run a control: curl with `--cacert` pointing at the generated certificate and a 5-second limit must fetch the URL. If it can't, because curl is missing, the port was taken, or the server is broken, the test skips. That way a failing `post_json` really means the client refused to trust the certificate, not that nobody answered. Then `ScopedEnv` sets SSL_CERT_FILE and CURL_CA_BUNDLE to the certificate. If either the environment or a store built from it were consulted, the handshake would succeed.

The assertions pin the outcome. The result is not ok, its kind is `kProviderNetwork`, and its cause contains "certificate", with the cause streamed into the failure message so a wrong reason is visible. The request uses `kPayload`, no extra headers and a 5-second timeout, so a hang can't stall the suite.

The new pieces need the POSIX socket, inet, fcntl, signal, wait and unistd headers plus `<filesystem>` in this test file. The `LoopbackServer` shutdown change lives elsewhere and is what makes the throwaway port probe cheap. I'll also glance at whether anything else relies on the accept loop's old time-out-driven exit.